Every time a `[` or `]` runs, the interpreter redoes the same work: it re-reads a counted head's operand, looks the position up again and finds the matching bracket again. The loop stack also carries a position-hint cache that complicates its interface. Loops should run cheaply, with the stack keyed only by line and column.

Today `TLoopStack::Slot` takes a hint, which is the text offset of the `[`. It checks a `_hints` vector that maps each offset to slot + 1. On a miss, `SlotByKey` calls `try_emplace` on `_slotOfKey` and records the hint. The core has to call `ForgetHints` whenever the source is prepared. This only saves the hash lookup. `LoopHead` still checks for `:` and parses the two hex digits on every pass, and `LoopEnd` probably still searches for its head each time. The cache is in the wrong layer and saves too little.

I'll have the core cache everything per position instead. It keeps a table of loop sites indexed by the offset from `_search`, sized to the laid-out text length. Each site holds the slot and pass count for a `[`, and the head and counted flag for a `]`. The table is cleared in `PrepareSource` and `Reset`. `TLoopStack` then shrinks to `Slot(line, column)`, and its slot numbers stay stable until `Clear`. There are two edge cases. A negative offset gets no site, so the result is computed into a local and used without being cached. A malformed count raises its error before anything is cached. The tests need updating to the two-argument `Slot`. They should check that (1,11) and (11,1) get distinct slots, that repeated lookups return the same slot, and that a push on one key does not appear under the other.